In batch restore today, every archive that isn't restored looks the same: a gold row with no status. A refused archive and one whose load failed after its database was dropped can't be told apart. The second case leaves the database gone or only partly loaded, so it needs to stand out. The closing message also says only that some archives failed, not which ones. Failed rows should show whether the database was touched, each should leave a status saying it was not restored, and the closing message should name every archive that failed.

Right now a row's bckProgress holds 0, a percentage, 100 for restored, or -1 for any failure. BatchRowColours paints -1 gold, and the worker uses file-local RowRestored and RowFailed constants. RestoreResult already carries databaseChanged, and the worker reloads the main window's lists on it. So the knowledge of whether the drop happened exists, but it never reaches the row. I'll move the outcome values into the header next to BatchGridRow so the window, the colours and the worker share them. Restored stays 100 and invalid stays -1, and I'll add -2 for corrupted. A separate flag column is another option, but keeping the outcome in bckProgress means the grid and UpdateBackupProgress stay as they are apart from the new constant. -2 can't collide with progress readings, which are probably never negative, though that needs a look. Corrupted gets tomato so it stands apart from gold.

The worker then picks corrupted whenever databaseChanged is set and the archive wasn't restored. It also needs a failure status per outcome and a list of failure lines for the closing text. The exception path marks its row invalid. The test should check per-row colours (light green, gold, tomato), the status text such as "Invalid backup file!", and the closing message's extra lines. A failed load's line should name the archive, the database, the step and myloader's first error line.